The exported-pixels test checks that each exported PNG shows exactly what its window draws, but it does this only with the chart's section left at the middle (50). It also relies on a hand-written pixel-counting loop to compare images. Another export test checks separately that the chart follows the section, and that test is being retired. So the window-equality test should cover a section away from the middle, at least in its second pass. The comparison should also be simpler to read, so that any mismatch still fails per figure, naming which figure or which chart part differs.

Right now `ExportedPixelsTest` has a helper, `differences`, that renders the window's `FigureSurface` at the sheet box's size and `PngScale`. It crops the same device rectangle out of the exported image and counts the pixels that differ. If the sizes disagree it returns -1. `expectWindowsPixels` opens the chart from Fig.8 and asserts that `slider1` reads 50. It then renders the PNGs for section 50 and compares the eight figures and the chart's two surfaces with `EXPECT_EQ(..., 0)`. The test body calls it twice, once in the default colour mode and once after regenerating the model in grey scale. Both calls use the middle section.

The gap is the section. The export-side test that checked the chart's marker column at 30 is going away, because it counted colours in a strip, which is brittle and duplicates figure-level checks. With it gone, nothing confirms that the exported chart at a non-middle section matches what the window shows at that section. The cheapest and most faithful way to cover this is to make the window-equality test take the section as a parameter. I set `slider1` to it, render the PNGs and build the `FigureSet` at that value. I keep 50 for the first pass and use 30 for the second, which already varies colour mode and blank figures. That gives one pass per section without adding a third full workflow run.

For the comparison, counting differing pixels adds nothing a boolean wouldn't. We only ever assert zero, and the message already says which figure failed. QImage's `operator==` compares size, format and pixels, so converting both sides to `Format_RGB32` and comparing the cropped exported image with the rendered surface directly covers the size-mismatch case too. I fold the PNG decoding into the helper, so it takes the raw `QByteArray`, and the callers lose their local `QImage` variables. Decoding the chart file twice, once per surface, costs a little, but it is fine in a test.

One edge case is the crop. It uses `toRect()` on the scaled box, not `toAlignedRect()`, as before. Whether the boxes land on whole device pixels at `PngScale` still deserves a glance, but that behaviour is unchanged here. Another is slider timing. Setting the value should update `picture2` and `picture1`'s marker synchronously if the slider's signal is wired directly. If it's queued, the window surfaces could lag. That needs a look, but the chart window tests in the same suite drive the slider the same way. Setting 50 when it is already 50 is a no-op, so the first pass behaves as before, only without the explicit assertion that the window opens at the middle.

Nothing else has to change in this file. The fixture's `openFrom`, `cc()` and `fig()` stay as they are, and so does closing the chart window after each pass. The comment on the second pass should now say the section is off the middle, so a reader knows why 30 appears.

What the test should pin down, then: for two sections and both colour modes, every exported figure and both chart surfaces are pixel-identical to what the windows render at the export scale. A failure names the figure, or names "main figure" or "section".